A damaged or extreme seal design, with huge offsets or sizes in millimetres, makes the renderer compute pixel positions whose centre-plus-offset sums overflow 32-bit integers. That gives wrapped coordinates and undefined behaviour. Placement coordinates should stay bounded however wild the design values are.

In putline, each glyph's place.x and place.y is computed as mmtop(ctx.targetSizePx, sample.x, doc.sealSizeMm) plus ctx.targetCentreX or targetCentreY. mmtop already saturates its rounding into int32_t. The trouble is the plain int32 addition of the centre afterwards: a value near INT32_MAX plus a centre overflows. The same pattern appears in putcenlines, the picture placement and the stroke code. So I want one helper that widens to int64, adds the centre, and clamps to a generous limit. I'd rather not clamp only at each call site. The limit has to be far outside any real picture, yet small enough that later sums and differences of a few coordinates still fit in int32. That is why I use 1 << 28 instead of INT32_MAX.

In this file the fix is just swapping the two expressions for the centred conversion, with the centre passed first. Elsewhere the ellipse extents and the picture rectangle corners also need clamping, because they subtract half-widths. A test should pin down three things: ±1e300 mm saturates to ±PixelLimit, a normal value still lands exactly (500 + 25 = 525), and clamping just above INT32_MAX gives PixelLimit.